Host programs ask the rig control which radio it is talking to, and they may do so from any thread, including while the worker is reconnecting after a fault. Today the rig id is a plain field that the worker can write while a host reads it, so the answer is not reliably defined. The rig id must be readable at any time and always report the configured radio. The faulty-radio soak test should exercise this, and its summary should say how much worker pause time was asked of the clock.

RigConnection holds rigId as a plain uint32_t, commented as kept across close, and CRigControl::RigID simply casts it to int. The worker touches the connection during ClosePort and re-initialisation, while host threads may call RigID at any moment. A concurrent read and write of a non-atomic field is a data race, even if the value rarely changes. I will make rigId a std::atomic<uint32_t> and have RigID read it with load(). That is cheaper and less intrusive than putting RigID behind the connection lock, which could make the host wait for a whole reconnection. IsOpened reads conn_.open directly, so I should check whether open is already atomic or has the same race.

To pin this down I will add a ninth branch to the host-thread mix in FaultyRadioTwoHostThreads, changing rng() % 8 to rng() % 9. The new branch calls IsOpened and then RigID, and counts a wrong value whenever the id is not 2706. The id is kept across close, so it must stay 2706 even through vanishing-port reconnections, and under a race detector the plain field would probably be flagged. The other operations each get a slightly smaller share of the mix. I also want the summary line to report the total worker pause time asked of the clock, in seconds, from clock.AskedMs() / 1000.0. I need to confirm the test clock exposes that total or add it.